A fetched record's file fields today point straight into the shared cloud folder. If someone later replaces a record's asset folder with a link to a folder elsewhere holding a file of the same name, anyone reading that path gets the other file, not what the fetch saw. A fetched file should stay exactly what the fetch read, even after such a swap. Fetching through the link should be refused, and it should leave earlier copies alone. A file the share has not brought yet should still show up as missing.

Right now `FolderAccount::fetchRecord` checks the name, opens the account with `requireAvailable`, and returns whatever `readRecord` decoded. Each asset's `filePath` is therefore a path inside the shared folder's assets directory. The fetch never opens the file; it only names it. The bytes are read later, by whoever follows the path. By then the record's asset folder may have been swapped for a link pointing outside the cloud folder, and the path quietly resolves there.

I want the fetch itself to read each asset through the asset folder it opens, and hand out a copy of its own. I'll add a private `withKeptAssets(account, record)` step to do this. At the first asset key it opens the folder once, lazily, with `assetFolder(account, recordName, false)`. It reads the file by name, capped at `maxAssetBytes`, using `bytesIfPresent`. Then it stores the bytes through a new `AssetCache` member, `assetCache_.keep(recordName, name, bytes)`, and swaps in an `Asset` pointing at the kept file. Opening through `Folder` is how this code already refuses links, so I expect a linked folder to make the fetch fail with a permission error rather than follow it. The refusal happens before `keep` runs, so an earlier copy should survive. I still need to confirm that `keep` given no bytes yields a path that does not exist, so a file not yet synced stays missing for the reader.

The shared contract test compares the fetched record to the saved one, and that no longer holds once the file paths differ. So it should compare the records with the asset cleared, plus the file contents. The folder test should pin down four things: the copy lies outside the shared folder, it keeps the original bytes after the swap, a fetch through the link is refused with `permissionFailure` while the copy stays intact, and a missing file comes back as a nonexistent path.